After a member changes their password, the remembered login still holds the old password in the keyring. The next login screen then offers a stale password that the server no longer accepts. When the changed account is the one remembered, its stored password should follow the change. Other accounts, and devices where no login is remembered, should be left alone.

Today Session writes the remembered password to the keyring only when a login starts and "remember" is on, through keepPassword, and reads it back through readRememberedPassword. Nothing updates it when the server accepts a new password, so the keyring keeps the old one. I'll give Session a small entry point that takes the member's name and the new password. It does nothing unless three things hold: the name is non-empty, kIsSavePw is "1", and kSaveAccount equals that name. Otherwise it hands the new password to keepPassword. I'm not clearing and re-saving the whole login, because the member stays logged in and every login key should stay as it is. I'll also update the class comment to list this as something Session writes.

Whatever screen handles a successful password change still needs a look to see where it calls this. The test should cover three cases. First, the remembered member changes their password and the keyring holds the new one. Second, a different member changes theirs and the keyring keeps the old one. Third, nothing is remembered and the secret stays empty. In every case the login keys must be unchanged and kIsSavePw must keep its earlier value.